The application context and prompter currently live under the shell namespace and headers. Shared code such as the report list viewer depends on shell for them, which tangles reusable modules with the shell. They should sit in a separate context module that report views and catalogue listings can depend on without pulling in the shell.

LstRelView takes a shell::Prompter in its constructor and keeps it as prompter_. Its static choose takes a shell::AppContext and passes ctx.prompter to the view. The file includes both from shell/AppContext.h and shell/Prompter.h. Because of these types, the reports viewer depends on the shell, and the shell is the layer that should sit above it. The types are moving to context headers and a context namespace. So in this file I only swap the two includes, keeping them in alphabetical order, and qualify Prompter and AppContext with context:: in the constructor and in choose. The behaviour stays the same.

The header's forward declarations and member type must move to context too. Other users need the same rename: the listings, which move to catalogue, and their tests, which now use ScriptedPrompter from testing_support. I'm not adding a using-alias in shell, because that would keep the old dependency alive. The header still holds an empty namespace shell block, and I need to check whether anything still relies on it. The tests for choose and print should still build and drive the view through a scripted prompter.